When a damaged float source with NaN or far-out-of-range samples is converted to MP3 with --replaygain, the loudness and peak reported do not match what is actually encoded. The report should describe the encoded samples: a known loudness, and a peak no higher than full scale.

Right now EncodeBlock hands the raw block to the loudness meter. Only later, in SendFrame, does TameFloatSamples run on the AVFrame: it zeroes non-finite samples and clamps the rest to FloatSampleLimit for the codec. So the meter sees NaN and huge values the encoder never receives. The loudness can then come out unknown, or the peak can exceed full scale. I want the taming to happen before measuring. In EncodeBlock, when the encoder takes float samples, packed or planar, I copy the block into a new buffer, tamed_, tame it there, and use that copy for both measuring and encoding.

For this, TameFloatSamples should work on a plain float pointer and a count instead of a frame. The removed version's planar handling is no longer needed, because the interleaved block is packed. Taming only on the lead stage's entry point would not be enough, since the meter reads the same data, so the copy must come first. The new member floatLimit_ should be computed once in Prepare, set to 0 when the encoder does not take float samples. Drain must release tamed_. The test should convert the damaged float WAV with --replaygain and expect exit 0, a "LUFS, peak" report, and no "cannot be measured" message.